When a window is hidden before the app saves or exits, its saved geometry is overwritten with whatever the hidden window reports, often a useless position. Next launch it comes back in the wrong place. A hidden window should keep the geometry it last had while visible.

Today save() loops over every window in app.windows() and overwrites states_ with capture_state for each one. It passes the previous entry, which probably lets capture_state keep some fields. A window that is hidden at that moment still has its live size and position read. Hidden windows can report junk such as a zero position, so that junk is what gets written. The only events handled are close-requested and exit, both of which save. Nothing records the geometry while the window is actually on screen.

I want to record state as it happens. On "resized" or "moved", if the window is visible, I'll capture it into states_ through a small helper that does the same find-then-capture_state step save() used to do. In save(), I'll re-capture only visible windows, or windows with no entry yet, so a new hidden window still gets one. Just skipping hidden windows in save() would lose any changes made since the last save. The test should move a window, hide it, set its position to {0,0}, exit, and check that the earlier position comes back.